Two display bugs in the ID3 text layer. A WXXX frame's URL is decoded with the frame's encoding byte, so URLs in frames whose descriptor is UTF-16 come out garbled. A v2.4 genre frame holding several NUL-separated values is not shown value by value. Each URL should read correctly, and each genre value should be resolved and shown on its own. The JSON dump should also expose the resolved genre for TCON frames.

Today FrameText returns nothing for "popm", reads "web" and "bin" frames as Latin-1 and decodes everything else, including "usertextweb", with TextEnc(). That is right for TXXX but wrong for WXXX. There the encoding byte applies only to the descriptor, and the URL is always ISO-8859-1. So I add a Latin-1 branch keyed on both the "usertextweb" kind and the WXXX frame ID, leaving TXXX on the encoded path. GenreShown passes the whole string through ShownText before resolving numeric codes. A v2.4 TCON with NUL-separated values is therefore handled as one blob, and only one code can be resolved.

When the string contains a NUL, I strip trailing NULs (the terminator), split on NUL, run GenreShown on each piece recursively, and join the results with '/'. The single-value path now works on tcon directly. Empty pieces from doubled NULs are probably harmless but worth a test. The JSON writer gains a "genre" field for TCON text frames. Tests should cover a WXXX with a UTF-16 descriptor and an ASCII URL, a TXXX that still decodes by its encoding, and a TCON like "17\0Rock\0" with its trailing terminator.